Undoing a change to a contact property leaves the vCard line rewritten in a new form. Folds, character set and quoted-printable spelling are not put back, so the file does not return to its old bytes. An undo on a contact should bring the line's physical form back, as calendar items now do.

The base `ItemView` now has a hook that says which document line a property reads and writes. By default it answers nothing, and `ComponentItem::PropertyLine`/`RestoreLine` use it to record and restore a line's physical bytes. `ContactView` does not override it yet, so contacts never get restored. A contact property lives either in a fixed slot, found by `FindProperty`, or as an extra found by `FindExtra` with a slot and place. I map each case to a single line index. The fixed slot `kFullNameAndCompany` is built from several lines, so it must answer nothing, and so must a slot whose line is `kAbsent`.

For extras I index `values_[extra->slot]` at `place - 1` and guard against a place beyond the list. `place` is probably 1-based; that is worth confirming in `FindExtra`. The `false` argument is probably meant to keep the lookup from creating anything. Tests should check three things. A folded or QP-encoded contact line that is edited and then undone must come back byte for byte. The full name with company must yield no line. A missing property, or an extra past the end, must yield no line.